When a QMDF flight file is loaded into the live collector's records, the collector's packet intake keeps running. An incoming packet can land in a flight that is only half swapped in, or before the collector has made the loaded flight its completed one. Loading should keep live packets out until the load is finished. Intake should resume afterwards even if the collector fails to take the flight.

Today QmdfImportFile swaps the flight in under TMeteoDataRecordsLock. Only after that lock is released does it call live->QmdfLoaded(), because the collector takes its own locks before the records' lock. Between the swap and QmdfLoaded nothing stops the intake, so a packet can arrive in that gap. I will add BeginLoad and EndLoad to IQmdfLiveCollector, with empty defaults, and have an RAII guard call them around the whole load into the live records. BeginLoad must run before the records' lock is taken, to keep the existing lock order. The guard's destructor makes sure EndLoad runs even when QmdfLoaded throws. The workstation link will enter and leave the collector's statecs through BeginLoad and EndLoad. A file that is refused before the load starts must trigger neither call.

While I'm here, QmdfExportToFile encodes and writes in one expression. Encoding takes the records' lock, so I'll keep the bytes in a local and write them after that lock is released, and document that callers must not already hold it. The tests should record the call order: begin with zero locks held, then show, then loaded with zero locks, then end. The same order should hold when QmdfLoaded throws, and a refused file should make no calls. A peers test should check that statecs is held both during the swap and at the state change.